On the 高级 tab, the "自定义短语显示位置" label is plain text and is not tied to the combo box beside it. A screen reader announces that combo box only by its current value, with no name. The label should name its control, and the settings pages should be accessible throughout.

In TabWidgetSpecial::buildLayout the phrase row adds a bare QLabel with the text "自定义短语显示位置" and then m_comboBoxCustomPhraseDisplayPos. Nothing links the two. Assistive tools therefore read the combo box by its selected item alone, and the label has no buddy that a mnemonic could focus. The same row pattern appears on the basic page around the candidate-count combo box, so I'm handling the problem with one shared helper rather than fixing each page separately.

PageHelpers gets buddyLabel(text, control). It makes the label, calls setBuddy on the label with the control, and sets the control's accessible name to the same text. On this page the helper replaces the bare QLabel. The layout order stays the same: checkbox, fixed spacer, label, combo box, trailing spacer. The label text stays the same too. The combo box has to exist before buildLayout calls the helper, which I believe it already does because it is added right after. A test should check that the label's buddy is the combo box and that the combo box's accessibleName equals the label text.